The store can put one phone's messages into another phone's folder, and it can send a message twice. When a save from another thread lands while the lists are being switched to a newly connected phone, the old phone's records can be written into the new phone's folder. After a crash partway through sending, a message can sit in both Sent Items and the outbox, and on restart it would be sent again. Switching phones should never mix the two phones' data, a message already in Sent Items should never be queued again, and tests should cover both cases.

SwitchPhone saves what is in memory, rebinds the lists to the new device's folder, and reloads them. SaveAll takes m_saveMutex, but only for its own run. The switch as a whole is not guarded. So another thread can call SaveAll after the lists are bound to phone B but before the reload, while memory still holds phone A's records. That save writes A's messages into B's folder, and the next load of B shows them as B's own.

The fix is to make the switch one step as far as saving is concerned. SwitchPhone takes m_saveMutex for its whole length, so a concurrent SaveAll waits until B's lists are loaded and then writes B's lists. SwitchPhone also saves at its start, and m_saveMutex is probably not recursive, so it cannot call SaveAll from inside the lock. I move the body of SaveAll into saveAllLocked, keep SaveAll as the wrapper that locks, and have the switch call the locked body. The other option is to pause the save thread from outside. That spreads the rule across callers. The mutex already sits in the store, so the rule belongs there.

For the duplicate send: sending writes Sent Items before the outbox. A crash between the two leaves the same LocalId in both files. On load I check each queued record against sent by id and drop it from the outbox, with a log line. It has to run after both lists are loaded, so it goes at the end of LoadAll. It iterates outbox.Records() while deleting by id, so I need to check that Records() returns a copy and not a live reference. Only records whose id really exists in sent are dropped. Any other queued message stays.

The first test pins the plain path. A fresh start with no lists creates the store folder. Phone A becomes the first phone and gets a message. Then phone B arrives. B must start empty, B's folder on disk must not hold A's message, and A's folder must still hold it. This guards against the pre-first-phone files moving to the wrong place.

The race test needs a point in the middle of the switch where I can step in. The contacts external list's bind callback fits, because it runs when the lists are bound to phone-B. Inside it I start SaveAll on another thread with std::async and wait up to a second. With the lock held the save cannot finish, so the wait runs out and the switch goes on. Afterwards the save must be valid and must report no errors, the inbox must be empty, and a fresh Store loaded from phone-B's folder must not contain A's entry. Without the lock the save would finish inside that second and write A's record there.

The third test writes sent.dat holding id 7 and outbox.dat holding ids 7 and 8 into the store folder, and the race test needs a new include for std::future. After load, sent must still have 7, the outbox must lose 7, and the outbox must keep 8. That shows only real duplicates are dropped.